When a library folder is reached through a symbolic link and that link comes to lead nowhere, a download still creates folders wherever the link points. That happens when the link target is on a drive that was pulled, on a drive mounted outside the usual media places such as /srv, or when a link on the way to the library points at something that does not exist. Folders can then appear on a bare mount point, or anywhere else. The download should instead report "Library folder not found", cancel, create nothing, and ask no permission question, including at start.

The test support header describes drive layouts through the `DriveLayout` struct. Each has a `Place`, what is `Made`, how it is `Unplugged`, and whether it counts as `missing`. `layOut` clears whatever earlier layouts stacked on /mnt and /media before laying out the next one. The lookalike and drive layouts only cover libraries that the program either makes again or judges to be on a missing drive. The drive-memory test also expects that a deleted library is made again through a link. That is the behaviour I want to drop, because a link to nothing may well point at the empty folder a drive was mounted on.

I need three new situations, taken as a program from before would find them, with nothing remembered about their drives. The first is a system-disk library whose `Keys` is a link onto a pulled drive under /media/tester/USB. The second is a library that is itself a link onto a pulled drive at /srv/USB, outside the places media are mounted. The third has no drive at all: a link on the path to the library points at a folder that is not there. The /srv case means `layOut` and `clearLayouts` must also stack and take away mounts on /srv, tracked with their own counter like the other two places, so their comments change too.

Rather than a separate struct, I am adding an optional field that names the folder the download finds missing. It defaults to null, so every existing aggregate initializer stays valid. The existing linked-folder lookalike gains that field as well, since it now ends the same way. Keeping these layouts in their own list lets a dedicated child test run them through `layOut`.

The test should pin down several things. The dead link must still be a symlink and must still not exist afterwards. The error "Library folder not found" must appear exactly once, naming that folder. The download must be cancelled, not finished, and no permission question may be asked. The old mount point must be gone or empty. When the missing folder is the library itself, nothing should be remembered about which drive it was on.